Converting text to a file only gives WAV or MP3. Users want Ogg Vorbis, Opus and FLAC output too. They also want LRC and/or SRT subtitles timed to the spoken words, through the GUI's To File and through `tellwick render` with `--subtitles`. This has to work when an eSpeak NG render is split across several cores, not only in the single-process path. Otherwise the fast parallel route either cannot produce the new formats or produces them without word timing, and the subtitles come out empty or wrong.

Today TryParallelRender builds a parallel::ParallelJob from the request and copies request.format straight into job.voice.format. WindowFeedback only mirrors progress and answers stop requests. Its eventsJoined walks the joined events backwards to show the last word written, offset by the session's m_nSpeakStart, and then drops them. The parallel renderer knows how to write WAV and MP3. For Ogg Vorbis, Opus and FLAC it probably has no encoder, and passing those formats through would fail or write the wrong thing.

For the new formats, I don't teach every worker to encode. I have the parallel job write a plain WAV whenever output::isSndfileFormat says the request is one of the sndfile formats. The caller's finishWav then runs the WAV through encodeWithSndfile, which handles quality, title and artist in one place, and does the same for the single-process path. MP3 keeps going straight through, since the parallel renderer already handles it. I still need to check that the outputPath the caller hands over is the WAV path in the sndfile case, not the encoded one, because Destination now separates wav from encoded.

Subtitles need the word events in output order with their timing. The joined events already pass through WindowFeedback in order, so the cheapest hook is an optional WordTimeline pointer. The feedback forwards each batch to addJoined before doing its display work. The pointer defaults to nullptr in the header, so existing callers and GUI runs without subtitles behave exactly as before. The forward declaration of WordTimeline has to sit inside the tw::tofile namespace so that it matches the real class.

Tests should pin down a few things. A parallel render asked for FLAC, Opus or Ogg sets the job's format to WAV and still ends up encoded. An MP3 request keeps Mp3. With a timeline given, every joined batch reaches it in order, including sentence events, because the timeline sees the whole batch. Without a timeline, rendering is unchanged. The MP3 status text still shows only for MP3 requests.